A packet stays well-formed today only if each caller remembers to strip the frame's control characters (SOH, STX, ETX, EOT) from every field. Any field that slips through ends the packet early. Building a packet should always give valid framing. A stray frame character inside a field should go out as a blank, not be silently dropped.

Right now `QueueReply` runs every field through `gateway::WithoutFrameChars` before handing it to `gateway::BuildPacket`, and `BuildPacket` appends each field as it is. So the framing guarantee depends on the caller. The header comment only says a field "must not hold" a frame character. Any other path into `BuildPacket` is probably unprotected, and that still needs a look. Also, dropping the characters joins the text on either side of them, which changes what the field reads as.

I'll make `BuildPacket` replace SOH, STX, ETX and EOT with a blank as it copies each field. Then `WithoutFrameChars` has no purpose, so it goes, along with its `string_view` include and its test, and `QueueReply` passes its fields straight through. I'll update the header comment too. Checking byte by byte is fine, because UTF-8 continuation bytes never equal these control codes. Tabs and other text have to stay as they are. The test should build one field that contains every frame character. It should check that each one becomes a blank and that the length prefix counts those blanks.